Filtering a route dump by table does not work for table numbers above 255. The general route dump writes the requested table into the one-byte table field of the request and nothing else, so a large table id is cut down to a different number and the kernel is asked for the wrong table. The per-table dump already handles large ids correctly, and the main-table default-route read builds a third variant of the same request. Any table id should give the same, correct result whichever of these entry points is used, with one shared way of asking.

Three functions in this file each build an IPv4 RTM_GETROUTE request by hand. dumpRouteMessages sets rtm_family, then assigns filter.table straight into rtm_table and filter.type into rtm_type. dumpTableMessages does better: for ids of 256 and up it puts RT_TABLE_COMPAT in the header byte and always adds the full id as an RTA_TABLE attribute. readMainDefaultRoutes sets rtm_table to RT_TABLE_MAIN with no attribute, then filters replies with wanted(), decodeRoute and a check of r.table, and stops the read at the first main route whose destination is not 0.0.0.0.

The fault is in the first of these. rtm_table is one byte, so a filter.table above 255 is truncated in the request header. With strict checking the kernel filters on what it receives, so the caller gets some other table, or every table if the low byte is zero. Since dumpTableMessages already encodes a large id properly, the cleanest fix is to make one request builder that every caller uses, not to patch the one assignment.

I'll write a helper that takes the table and an optional type. Table 0 stays the "every table" request: the header byte is 0 and no RTA_TABLE is added, because an attribute of 0 would be pointless. Any other id goes in full as RTA_TABLE, with the header byte set to the id when it fits and to RT_TABLE_COMPAT when it does not. For dumpRouteMessages this keeps behaviour for table 0 and small ids and fixes large ones. For the main-table read it adds an RTA_TABLE of RT_TABLE_MAIN, which the kernel should accept the same way it already does for the per-table dump.

The per-table dump and the main-default read also share their reading logic: open a socket, decode each reply, skip anything from another table because a kernel without strict checking sends everything, and hand the rest on. I'll fold that into a second helper whose callback returns a bool, so the default-route read can stop early through dumpWhile. dumpTableMessages wraps its callback to always return true. When a meanwhile function is given, dumpReadAhead is used instead, and I drop the return value there, because read-ahead has to drain the reply on its own thread anyway. The default-route read no longer calls wanted() with a main-table filter. I think the decode and table check cover the same ground, but I should check what wanted() tests besides table and type before relying on that.

One thing to keep: the early stop in readMainDefaultRoutes has to ignore routes from other tables, since a non-strict kernel sends tables in its own order. The skip has to come before the user callback, so a foreign route with a nonzero destination cannot end the read. I'll have the helper's filter return true for undecodable or foreign messages and only otherwise pass on the callback's answer. A socket that fails to open should still return openError() before anything is sent, as it does now.

Tests should check that dumpRouteMessages with a table id above 255 returns only that table's routes, that table 0 still returns every table, and that dumpTableMessages gives the same results with and without meanwhile. For readMainDefaultRoutes they should check that it collects only main-table default routes, stops after the first non-default main route, and is not cut short by routes from other tables when the kernel does not apply strict filtering.